The Nichols (Black) chart can only be drawn. Its numbers cannot be exported the way a table can: the frequencies, and for each checked function the phase in degrees and gain in dB, in open and closed loop as configured. Users want these values for analysis elsewhere, and they want them to match what the chart plots.

Today GrBlack::TraceFctTransfert does everything inline. It works out the frequency range from EdWn/EdWm, converting with RBFrequence and falling back to 0.01 to 1000 when the range is invalid, and it takes EdNBP points, or 200 when that is 1 or less. It then evaluates and draws as it goes. Nothing can get at the numbers without drawing. I'll split this into a static Frequences(), which builds the log-spaced grid, and a static Lieu(). Lieu fills phase and gain vectors and keeps the points computed before a failure. The tracer then just walks those vectors with a Polyligne.

A new Table(TTableCsv*) writes w_rad_s, then phase and gain columns per function and loop mode. It skips the grid and contours. It prints the same "Tracé BO/BF" line that Trace prints, so the console output is the same for both. For the drawing I pass produit=true to keep the fast complex product. The table uses the exact sum of the factors' angles, as TrBode::Calcule will. A test should check the column names, with the _BF suffix, and their lengths. It should also check the fallback range and that Table returns false when an evaluation fails.